Several parts of the codebase each build their own notion of "which file is this" from a stat result, and each does it by hand. Some compare device and inode only, others also check size, modification time and change time, and the nanosecond arithmetic is copied in several places. The copy code's freshness check is one of these copies. I want one shared definition of file identity, so that every place judges "same file, unchanged" the same way and nothing drifts.

The copy code keeps its own ns_of helper. CopiedEntry::same_as checks device, inode, size, modification nanoseconds and change nanoseconds against a stat, each one cast and compared by hand. copied_entry fills the same five fields with the same casts. The hasher has its own ContentIdentity struct and identity_of function, which hold exactly those five fields. The scan, trash and move code each have a device-and-inode pair or a TrashedIdentity type, and they repeat the mtime arithmetic, in local modified_ns helpers or inline. These are all the same idea, and each copy is a place where one field can be forgotten.

I am moving all of this into a single FileIdentity in its own header. It is built from a stat, compares with ==, and has file_only() for callers that only care which file it is, not its content. It also provides ns_of and modified_ns, so the local helpers can be removed. In the copy code I keep the flat fields on CopiedEntry, probably because other code reads them. So same_as builds a FileIdentity from those fields and compares it with FileIdentity(st). copied_entry reads its fields from one FileIdentity. The block count, link count and mode stay outside it and are set as before.

One thing needs care: file_only() must zero or ignore size and times, so that trash JSON with only device and inode still compares equal. A test should check two points. same_as must still fail when only the change time differs, which is the `touch -d` case. A stat round-trip through copied_entry must match itself.